Two rules are written out more than once in the host's sample output, and the copies could drift apart. Every place that lists a controller's buttons caps the count at 32 and picks the bits out of `buttonBits` on its own: the JSON and CSV lines, the HTTP view's sample list, and the live table. The fixed-point text in `formatFixed` also repeats what `putScaled` already does. I want each rule to hold in one place, so that every output lists the same buttons and prints the same numbers. The text each output produces today must stay exactly as it is.

The line formatter has two helpers in its anonymous namespace. `buttonCount` caps `sample.buttonCount` at 32, and `button` reads bit n%8 of byte n/8 of `buttonBits`. The JSON and CSV loops both use them. `HttpView::appendSamples` has its own copy of the same cap and bit shift, and `LiveTable::take` caps the count a third time when it stores the latest controller state. Meanwhile `controllerSample`, which builds the sample from the network-order entry, passes the raw count straight through. So every consumer has to remember the cap, and one that forgets reads bits past what the sample holds.

I will move the cap to where the sample is made. `controllerSample` converts the count and limits it to 32 there. A comment will say this holds for an entry from another process's block too. The bit test becomes a `pressed(n)` member on `HostSample`, because every reader has a sample in hand. The formatter and the HTTP view then loop to `sample.buttonCount` and call `pressed`. `LiveTable::take` simply copies the count. I could instead move `button` and `buttonCount` into a shared header, but that would keep "cap at every read" as the rule. Capping once at construction is the rule I want.

This means `pressed` does no bounds check of its own. It relies on `buttonCount` never being above 32. I need to check whether anything else fills a `HostSample`'s button fields directly, such as tests or another producer. Any such place now has to respect the cap itself, or it has to go through `controllerSample`.

For the numbers, `formatFixed` builds its own "%s%llu.%05llu" text from an `int32_t` widened to 64 bits. `putScaled` does the same job with a powers table and "%0*llu" into a local 48-byte buffer. I will split `putScaled`'s body into `formatScaled(out, size, scaled, decimals)`, which writes into a caller's buffer and returns `printed(length, size)`. `putScaled` keeps the 48-byte buffer and calls `put`. `formatFixed` becomes `formatScaled(out, 24, value, 5)`. A width of 5 gives the same text as the old "%05llu", and the buffer size stays 24. `formatScaled` also computes the magnitude as -(scaled+1)+1, so the most negative 64-bit value does not overflow. The old `formatFixed` avoided overflow only because its input was 32-bit. The comment will note that decimals must be 0..9, since that is the size of `kPowers`.

Once the cap lives in `controllerSample`, the local `button` and `buttonCount` helpers have no callers, and I can drop them.

Tests should pin down a few things. A controller entry whose count is above 32 must come out as exactly 32 buttons in the JSON line, the CSV line and the HTTP sample list. A count at or below 32 must list exactly that many buttons, with the bit order unchanged. For `formatFixed`, the output must match the old text for zero, small positive and negative values, values with leading zeros in the fraction, and `INT32_MIN` and `INT32_MAX`. `putScaled`'s output should also stay the same for the decimals its callers use.